On screenshots of Russian or Greek text, English names such as commands, options and shell variables come out in Cyrillic or Greek letters: "хам" for "xdvi", "$НОМЕ" for "$HOME", "-с" for "-c". Copied text is then wrong and cannot be pasted into a terminal. Such names should come out in English letters, and the language's own words should stay untouched.

Right now the header declares only withLettersOfLanguage, which turns runs of Latin lookalikes back into the page language's letters when the result makes a word. Nothing handles the opposite case, an English name read in the language's letters. I add two things. The first is a textual pass, withEnglishNames, for options after "-" or "--" and variables after "$". When every letter of such a name has an English twin, it is rewritten in Latin letters. When any letter lacks a twin ("-м") it stays as read, and "из-за" or a dialogue line after an em dash stays too. Languages with no lookalike table ("deu") come back unchanged.

The second is a reread with an English engine. Only Cyrillic or Greek words below OwnSure confidence go through it, and the English reading replaces them only when it is Latin-only, a single word, at least EnglishSure, EnglishAhead points above the first reading, and of a different visible length. That length rule keeps "και" from becoming "Kal", since readings of equal length saw the same glyphs. The recognizer has to carry word confidence and lend out an English engine for each worker. Tests pin down each threshold and rejection case.